A load's stored velocity strings and groups reach the range card today, but not how many shots stand behind the velocity SD and the dispersion. Without those counts the hit chance cannot show how uncertain it is. The stored strings also cannot be turned into a powder charge ladder across loads, or into a load's temperature sensitivity, without keying the shots in again. I want those counts carried along, and the ladder and the sensitivity built straight from the load history.

At present rangeCardValues reports the latest string's mean and SD, the number of groups and the pooled dispersion, but no shot counts. The hit-probability code is gaining a band that needs n − 1 degrees of freedom for the velocity SD and 2 (M − 1) for the dispersion. The velocity count is simply the size of the string's shots. For the pooled groups I store one more than the sum of (n − 1) over the groups, so that 2 (M − 1) comes out as the degrees of freedom they hold together. If there is neither a string nor a group, the count stays 0, which means no band. In the existing range-card test, two groups of two shots should give a dispersion count of 3, which is 4 degrees of freedom, and the velocity count should be 2.

For the ladder and the sensitivity I feed every shot to fitLadder and temperatureSensitivity rather than one mean per string. That way the fit sees the real scatter, and its point count is a count of shots. The ladder places each shot at the charge stored with its string's round and pools loads of one bullet. The sensitivity takes only strings that carry a temperature. A test should pin several things. The ladder should have all nine shots, and the charge that appears in three strings should pool six of them. The sensitivity should refuse when only one temperature is present, with the others lacking one. The string at 9999 fps has no temperature, so it must stay out of the fit. With two temperatures the slope should be (2745 − 2702) / 60 from five shots.